The benchmark suite covers framing, request bodies, reply decoding and the sales buffer, but not the protocol log. Every protocol log entry is written by opening the file, writing once and closing it again, and we have no figure for what that costs on a real machine's temporary directory. Before deciding whether the log should keep its file open, I want the benchmarks to report the cost of one entry as the driver writes it today, next to what the same entry would cost without the open and close. Without both numbers, any change to the log would be guesswork.

Right now the benchmarks only exercise pure in-memory paths. The protocol log is the one place where the driver regularly touches the filesystem on the request path. Judging by how it is described, each entry opens the file in append mode, refusing a symlink, then makes one write and closes it. Nothing measures that, so I can't tell whether the open and close are noise or a real share of an exchange.

I want two benchmarks side by side. The first runs the real path: it calls vn::WriteLog on the driver returned by vn::Driver(), with ProtocolDir pointed at a scratch directory. That way the figure includes whatever the driver really does: formatting, the checked open, the write and the close. ProtocolDir belongs to a global driver object, so I save the previous value and put it back afterwards, and the other benchmarks and anything else in the process see it unchanged. The second benchmark builds the same entry with vn::LogEntry and the native clock, then writes it to a descriptor opened once with O_APPEND, O_CREAT and O_CLOEXEC. The gap between the two is roughly the cost of the open and close. I deliberately don't change the driver to keep its file open yet. The point is to get the numbers first, and a kept-open log brings its own questions about rotation, directory changes and descriptors left behind after fork.

Both benchmarks need a directory of their own. It should be created uniquely with mkdtemp and removed recursively with std::filesystem when the benchmark ends, so repeated runs don't pile up files under the temporary directory. I use a fixed sample text: a line of non-ASCII bytes followed by an ASCII tail with goods, price and quantity. That keeps the entry close to a real one in length and content, and identical in both benchmarks. I wrap the write result in DoNotOptimize so the kept-open loop can't be optimised away.

The new code needs the headers for open, write and mkdtemp, std::filesystem, and the driver's core and log headers. These benchmarks make no assertions. They should simply run cleanly, leave no scratch files behind, and leave ProtocolDir as it was, so that a regression in log cost shows up as a number.